When applying a batch of trainer edits, each trainer's save gets planned twice: once to check which other trainers' parties the save would change, and again when it actually saves. Both need to come from a single plan, so the warning and the write always agree, without the wasted work.

Today PartiesChangedBySave calls editor.PlanSave() itself. It reads the party pointer from plan->Record and compares plan->Writes against the bytes in the ROM. Then ApplyEdits calls e.Save(), and Save() calls PlanSave() all over again. Nothing changes between the two calls, so the second plan is wasted work. It also leaves room for the shared-party warning to describe a different set of writes than the save performs. I'll split the work. A function taking a const SavePlan& does the comparison, and PartiesChangedBySave becomes a thin wrapper that plans and delegates, so its existing callers keep working. TrainerEditor gets a Save overload that takes a plan, and the plain Save() plans and forwards to it. The header needs a forward declaration of SavePlan.

In ApplyEdits I plan once. I pass that plan to both calls, and if planning failed I turn plan.error() into the Status. That matters because the RepointPending check downstream looks at saved.error().Code, so a planning error has to reach it the same way it did before. A test should show that a failed plan still produces the same error, and that the shared-party warnings match the bytes the save writes.